The randomized differential tests describe a suit combination in their own way: a naive-search input struct with int entries and vacant places, a local helper that formats it for failure messages, and hand-written calls that turn it into an engine set-up. Other tests need the same description of a combination, and each copy of the conversion and the message can drift from the others. I want the differential tests to use one shared description of a combination, its set-up and its failure text, with unchanged coverage and comparisons against the naive full-play reference.

Today this test file works with `test::NaiveInput`, a struct in the naive-search support header. It holds the north, south and discard strings plus `entries`, `vacantWest` and `vacantEast` as plain ints that default to 13. A file-local `Describe` builds the failure text from these fields. `CompareWithNaive` calls `a.SetUpCombination` itself: it casts entries to `std::uint8_t` and passes `13 - vacantWest` and `13 - vacantEast`. So the rule that turns the test's "vacant places" into the engine's arguments lives in this file, and any other test that builds a combination has to repeat it.

The shared type I am moving to lives in `support/combos.h`, and the naive-search header will include it. `NaiveAnalyse` and `SameBestAsNaive` will take it, so the reference and the engine read the same description. I rename the type throughout the file to `test::ComboInput`. I drop `Describe` in favour of the type's own `describe()`. In `CompareWithNaive` I replace the hand-written call with `test::SetUp(a.GetEngine(), in)`. That means the vacant-places conversion lives in one place instead of in each caller. Whether `SetUp` keeps exactly the `13 - vacant` mapping still needs a look. If it doesn't, the engine and the reference would quietly analyse different layouts.

The shared type's counts are probably `std::uint8_t`, so the int arithmetic needs explicit casts. In `RandomSmall`, entries is either North's playing-card count or a value in 0..2. I cast the whole conditional expression once rather than casting each arm. The vacant places are drawn from 0..13, and the loop repeats until `vacantWest + vacantEast` is at least `defenders`. With uint8_t operands that sum promotes to int, so the loop condition means what it did before. In `EndOfPlayCountingMatchesPlayingItOut` the entries are 0..3, which fits the narrow type.

That second test calls `e.SetUpCombination` directly with 0, 0 for the vacant arguments. It does not go through `SetUp`, so its behaviour stays as it is. It never sets vacant places, and it trims discards and entries after generation. Now `in.entries` can be passed as it is, without the cast. I leave that call alone and only change its failure messages to `in.describe()`. Keeping the engine set-up identical matters, because this test compares the engine's end-of-play counting with playing the hand out from the same state.

One thing to watch is that `in.describe()` should report the same fields that `Describe` did: the three card strings, the entries and both vacant counts. Otherwise a failing random case could not be rebuilt from the log. Also, the golden test no longer checks its entries against the naive reference. That makes these random comparisons the main cross-check between engine and reference, so they must not lose any coverage in the move.

For verification, the existing assertions stay as they are: no host errors, at least one line, and best weights equal to the naive ones when cross-multiplied. They should still pass across the scaled combo counts, and the counters for limited entries, discards, vacant places and long hands should still be reached. The new set-up edge test elsewhere covers a card named in both hands, discards of the defenders' cards, no defenders' cards, and empty hands. Some of those are cases the generators here can produce, so it is worth confirming that `SetUp` handles them the same way.